The comments in the window-fitting test file are wordy. The file header, the note on the window manager's frame and the note over the test for windows opened from other windows each take two or three long lines. I want them cut to short, plain sentences that say the same thing, so the test is quicker to read. The behaviour and the checks stay as they are.

This test checks that every window opened from the menu fits the screen. The screen is defined by `available` as 1366 x 720, the 1366 x 768 screen less a panel. The test also leaves room for `managerFrame`, a window manager's frame that the offscreen platform does not draw. The file-head comment spells all of this out again: the 1366 x 768 laptop, the panel, buttons within reach, the selection handed over, the position restored from the previous run. The comment on `managerFrame` explains at length why the frame is unknown. The comment on `windowsOpenedFromWindowsFit` restates which windows open which.

I shorten each of these to one or two lines and keep only what the reader needs. The header keeps the key facts: each menu item opens its window, it fits a laptop's screen, and it opens where it was left. The frame comment keeps that the offscreen platform draws no frame, so room is left for it. The test comment still names the club search over reception and the club handed back, the print preview and its page taller than the screen, and the start window. The exact numbers are dropped from the header because `available` and its comment already give them. Only comments change, so no test behaviour moves and nothing new needs pinning down.